Number parsing and formatting lean on std::bit_cast and the floating-point overloads of std::from_chars and std::to_chars. Toolchains that lack them cannot build the project or its tests. The library side is moving to its own decimal conversions. The tests for reading single-precision floats should follow that move. They belong with the number-text tests, not with the general text-parser tests. They also must not need std::bit_cast. Every existing expectation has to stay: the range checks, underflow reading as zero, a leading plus sign, and the 200,000-sample comparison against strtod.

Right now this test file covers IsIntegerText, IsNumberText, ParseInt16 and ItemReader. It also holds two parseSingle tests. The first checks range handling: "1e39", "-1e39" and "1e400" give OutOfRange, while "1e-400" reads as 0.0f. It also accepts "3.4e38", and "+12.25" reads as 12.25f. The second generates random plain decimals, some with a leading minus, from a fixed-seed mt19937_64. It requires parseSingle to match, bit for bit, the float of strtod's double, and it compares the bits with std::bit_cast. Those two tests are the only reason the file pulls in <algorithm>, <bit>, <cstdlib> and <random>.

The parser is changing. parseSingle stops calling from_chars on a double and stops guessing overflow from underflow by looking for a negative exponent. It now calls a shared decimal parser and lets the cast to float expose overflow as non-finite. IsNumberText becomes a length check against numbers::decimalNumberLength, from the same header as that parser. The float-reading behaviour now rests on the same number conversions as NumToText. So I am moving both parseSingle tests into the number-text test file rather than rewriting them here. There they can share the test-support bit cast that already replaces std::bit_cast in the ShortNumberText test. That file gains the TextParsers header and <algorithm> for std::max.

With the tests gone, I drop the four includes from this file. That leaves <cstdint>, <filesystem> and <string>, which the remaining tests probably still need; I should confirm ParseInt16 and the file tests compile with that set. Nothing else in this file changes. The IsNumberText cases stay here, which matters because that function's body is being rewritten. Rejecting "", ".", "1e", "1e+", "e5", "--1", "1.2.3" and text with surrounding spaces is exactly what pins the new length-based check.

The moved tests must keep every assertion and the same seed and count, so the strtod comparison still guards the fast path. The underflow case "1e-400" is the one most at risk. It used to be patched to zero by hand. Now it depends on the new parser returning zero for values too small for a double rather than failing.